The record check refuses bad fields but cannot predict the run's levels, so a record whose cell size overflows only on a coarse level slips through and the erosion produces garbage. The check and the run must agree on the limited feature size and the level count.

Right now `ParallelErosion::erode` does two things itself. It clamps `params.feature_size` through `limited_feature_size`. It then computes the level count by passing `scale_log2_of(...)` and `root.range` to `planned_level_count`. The new refusal for a coarse level's cell size has to know that same level count. It has to work from the record alone, before any grid or root level exists. If it copies the two steps, it can drift from what the run actually does. So I'll move both steps next to `values_of_level` in the shared header: one helper returns the record with its feature size limited, the other counts the levels from that record. Both the check and `erode` will call them.

The counting helper builds the root range from `params.height` and `params.width`, not from `root.range`. I need to confirm that `root.range` really is (height, width) in that order. Otherwise the plan would change quietly.

A test should pin down these cases: a record whose cell size is finite at the root but overflows on a two-column level is refused, and ordinary records keep the same number of levels as before.